At startup, the "ImportBarolka" and "ProdKindSelectForm" steps in the creation sequence do nothing, so the Barolka import and the product-kind selection form are never constructed. Any feature that opens them finds nothing there. Both should be created during startup alongside the other forms.

In creationSteps, every entry pairs a name with an optional creation action. Most real entries construct their object with Main as parent, for example User through new TUser(Main). "ImportBarolka" and "ProdKindSelectForm" still carry empty actions, so their globals are probably left null. The analysis window is gaining a "Produkty" page through DayProductsPage, and that page probably depends on the product-kind picker, and possibly on the Barolka import, being available. I will give both steps a lambda that assigns ImportBarolka = new TImportBarolka(Main) and ProdKindSelectForm = new TProdKindSelectForm(Main). I will also include analysis/UImportBarolka.h and analysis/KindSelect.h in this file.

I am keeping each step at its current position and not moving construction into the analysis window. Other forms may look these objects up through the globals, and the step order may matter for dependencies. Parenting them to Main keeps ownership consistent with the other steps. A test should check that after startup runs, both globals are non-null and parented to Main. It should also check that the step count and the step order stay unchanged.